In CFlFile's CFlFileDescriptor struct, the trailing comments on the member declarations do not line up. The uint8_t members m_attr and m_byte12 have their "//" comments one column to the left of those on m_name and m_ext. Align them so the byte-offset annotations read as one column.

Inside CFlFileDescriptor, each field carries a comment giving its byte range in the control block or directory entry. The char array members m_name and m_ext put their comments at one column. The shorter uint8_t declarations, m_attr and m_byte12, sit one space short of it. The mismatch is whitespace only, probably left from an earlier edit to the array lines or a differently configured formatter. I want all four comments in a single column because the byte offsets are the main thing a reader scans.

The fix is to add one space before the comment on m_attr and on m_byte12. I align these to the longer lines rather than trimming the array lines, because that keeps the column the array members already use and touches the fewest lines. Nothing changes in types, default values or layout. There is no behaviour to test beyond the code still compiling.